The CellLoader threading test, which checks that rendering every cell on worker threads matches single-thread rendering and that cancellation works, cannot run cleanly under ThreadSanitizer. Its fixture pictures are written through OpenCV's image codecs, which start GDAL, and ThreadSanitizer reports GDAL's own internal locking. That noise hides any real race in the loader. The test should build its input PNGs without pulling in GDAL, so that a sanitizer run reports only problems in our own code.

Right now the test draws six 3-channel white pictures with a filled dark rectangle, each a different height, and saves them with cv::imwrite. Going through imgcodecs starts GDAL, and ThreadSanitizer reports GDAL's own locks. Since this test exists to exercise concurrency, those reports drown out the ones I care about. I could suppress GDAL in a TSan suppressions file, but that hides whatever else lives in that library and depends on how the run is set up. Keeping the fixture writing out of OpenCV's codec layer removes the source instead.

libpng's simplified API, png_image_write_to_file, is enough. I fill a png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_GRAY and pass the Mat's data and step as the row stride, so padded rows still come out right. To match that format I switch the pictures to single-channel CV_8UC1 with white 255 and a rectangle value of 20. The pixel content changing doesn't matter much, since the test compares threaded output with single-threaded output from the same files. Rotation and invert adjustments still run over them. The helper takes a QString and converts it with toLocal8Bit for the C API. It returns false on failure so ASSERT_TRUE still catches write errors.

The opencv2/imgcodecs include goes, and png.h comes in. imgproc stays for cv::rectangle. The test target has to link libpng directly, probably in the build file, and I should check it is found there. What the test pins down stays the same: threaded rendering matches the single thread, and cancelling works.